The SNTP test support code has grown untidy. The scripted UDP server builds its own socket by hand: it sets SO_REUSEADDR, binds to loopback and reports a failed bind itself. That duplicates socket setup that probably exists elsewhere in the support code. Child keeps a text-waiting helper inline in its header, and one of the local address structures is read uninitialised. The test helpers should be compact and consistent, with one place that sets up the socket, and they should behave exactly as they do now.

Today the ScriptedServer constructor opens a datagram socket, sets SO_REUSEADDR, binds it to a loopback address for the requested port, and calls ADD_FAILURE if the bind fails. It then reads the port back with getsockname. Nearby support code already has a udpSocket helper that takes a host, a port and a flag. I want to use that helper with "127.0.0.1", the port and false, so the server stops repeating setup that the helper probably already does. I still need to check what the helper does on a failed bind. Dropping the server's own ADD_FAILURE is only fine if the helper reports the failure or returns a socket that makes the test fail clearly.

Once the socket comes from the helper, the local sockaddr_in is used only as a buffer for getsockname, so I zero it instead of filling it from loopback. I also zero-initialise `from` in the receive loop. In the loop I pass the script's result straight into the range-for. The counter still goes up before the replies are sent, so `requests()` keeps counting each datagram that arrives. An empty list of replies still sends nothing.

For Child, the body of waitForText moves out of the header into the source file, next to pumpUntil and waitForOutput, and the header keeps only the declaration. The header also switches pid to int and can drop <sys/types.h>. The tests that use these helpers, such as the SntpClient query tests, should pin the behaviour down. The server must still answer on an ephemeral port when passed 0, count each request, and echo replies to the sender.